Whenever the board changes, even for a single seed ring, the picture box repaints all of its contents, so the window sends the whole board area to the X server on every click. That makes each step far more expensive than it should be. The box should repaint only the part the drawing actually changed, and what the board shows must stay pixel-for-pixel the same at every device pixel ratio. The tests and the benchmark must keep checking the exact picture on screen, and the benchmark should also report how many pixels a click repaints.

Today the board reports a change through a handler that takes no arguments, and the picture box answers with a bare update() of the whole widget. The box's paintEvent then copies the dirty part of mBoard.surface().image(). The tests use that same image. The Rig snapshots it when the sound command arrives, the sowing test compares it before and after a run, the geometry test finds the square in it, and the seed-ring test compares it against images painted by hand. The benchmark reads it too.

I am changing the handler so it receives a QRegion in board pixels. The box shifts that region by contentsRect().topLeft() and updates only that area. To produce accurate regions, BoardSurface needs to work on parts of the image: clear a region, copy a region from another surface, and convert between logical and device pixels. The conversions take the floor of the start and the ceiling of the end, so that a fractional ratio never leaves a stray device pixel outside the repaint. Once the board can copy between surfaces, the image inside the surface is probably no longer the whole picture on screen. Reading it directly from tests or paint code would then couple them to an internal detail. So I am giving the board its own picture() accessor that returns exactly what gets painted, and switching every reader to it: the box, the benchmark and this test file. The tests could keep reaching through surface(), but they would then pass or fail depending on how the board stores its pixels rather than on what it shows.

The tests should not change what they assert, only where they read from. The picture at the moment of the sound must still equal the picture before the run. The ring at (10, 10) must clear to all white. Seeds at x = 40 must cover part of the left side. At each ratio, the painted square must lie within a small tolerance of its expected corners, and the seed ellipses must match the hand-drawn reference exactly. Drawing the two overlapping seeds must still leave no red anywhere.

Since matchScreenResolution now always calls setDevicePixelRatio, that call probably has to return early when the ratio is unchanged. This still needs a look. The benchmark's new painted-pixel count is where the partial repaint becomes visible.